The status window lists every checked target, but nothing happens when a user double-clicks a row or presses Enter on it. The app already keeps a history of free and total space per target. From the list there is no way to see how a disk's free space has changed over time. Double-clicking a row, or pressing Enter on a selected row, should open a chart of that target's free-space history. The chart belongs to the status window. The same target opens only one chart however often it is activated, and Esc closes it.

Today NotifyDlg::HandleMessage ignores its LPARAM. It deals only with init, the close message and a few others, and it returns 0 for everything else, so the list view's notifications go nowhere. UpdateList clears the list view and re-adds a row for each result in theApp->m_results that passes IsListed. It keeps no record of which result ended up at which row index. Rows are skipped when IsListed fails, and filling stops early if AddRow fails, so a row index does not map straight onto m_results.

I will handle WM_NOTIFY from NOTIFY_LIST_ID. I take both NM_DBLCLK and LVN_ITEMACTIVATE, because a double click may arrive as either and Enter comes only as activation. I read iItem through NMITEMACTIVATE. To map rows back to targets, UpdateList will keep a vector m_rows, cleared together with LVM_DELETEALLITEMS and filled only after AddRow succeeds. That keeps it in step with what is on screen, including when filling stops partway. OpenChart checks the bounds, because a double click on empty space gives -1. It passes the window's instance and owner to a chart manager, m_charts, which is also refreshed on every list rebuild so its open charts track new results. Whether Open reuses an existing window for the same target, and how Refresh behaves, still needs a look in that chart code.

A test should do the following. Record a few hours of history for one target, list two results, and double-click the second row. Then check that a chart titled with host, path and description appears, owned by the status window and visible. A second double click should leave exactly one chart, Esc should destroy it, and no message boxes should appear.